Two GUI tests fail now and then on slow or busy machines. They need the test window to have keyboard focus: one lights a key in the keyboard picture, the other checks a single-light effect. Each asks once for activation and waits a single default period, and when the X server is slow to hand over focus the test fails even though nothing is broken. Focus acquisition should be robust so these tests pass reliably under load.

At the moment, pressedKeyLightsInThePicture and the single-light test each call m_window->requestActivate() once and then QVERIFY(QTest::qWaitForWindowActive(m_window)) with the default timeout. Without a window manager the X server grants focus when asked, but on a loaded machine the grant can come late. The request may also be dropped. Either way, one request plus one wait sometimes ends before the window is active, and the QVERIFY fails for a reason that has nothing to do with the keyboard logic under test. Only making the single wait longer would not help if the first request is lost. So I want to ask repeatedly: call requestActivate, wait up to 2000 ms for activation, and if it is still not active, ask again. I stop once 30000 ms have passed in total, which I measure with a QElapsedTimer.

I'll put this in a small free function, activate(QWindow*), in the anonymous namespace next to the other constants, and have both tests use QVERIFY(activate(m_window)). That means adding the QElapsedTimer include. The function returns false only after the overall deadline, so a machine that truly cannot give focus still fails, just later, and the assertion stays meaningful. Once the window is active, everything else in both tests stays the same: finding the preview or light item and checking its brightness. That existing behaviour is still what the tests pin down. The change only removes the timing flakiness in getting there.